Running `korvane-cli --help` (or `-h`, or `help`) is treated as an unknown command and exits with a failure. Asking for help should print the command list and exit successfully. The top-level usage text should also tell people that `korvane-cli COMMAND --help` shows the options for each command.

Right now main takes the first argument as the command name and looks it up in the commands map. If it is missing, it calls Fail with "unknown command" plus the trimmed kUsage. So `--help` ends up on the failure path. With no arguments at all, it also fails and prints the usage. I want `--help`, `-h` and `help` checked before the map lookup. They should write the full kUsage through WriteOut and return 0. Running with no arguments stays a failure, because that really is misuse. I add the check in main rather than registering `help` as a command in the map. The flag forms don't fit the map's naming, and a help entry would then have to appear in its own listing.

The per-command files are moving to a shared CommandLine parser. That parser probably handles `COMMAND --help` itself, so the usage header can point to it. A test should check exit code 0 and the printed usage for each of the three spellings. It should also check that an unknown name still fails and still appends the usage text.